The HTTP module is loaded today by looking up a bare C function by name and casting it to a function pointer. Nothing checks that the library and the program agree on that function's shape. The module should be loaded as a proper Qt plugin with a versioned interface, so a mismatched or foreign library is refused rather than called. Deciding whether the program is installed should also stop depending on whether that module file exists.

Right now the header exposes InstalledHttpModule, which builds the path ../lib/calvora/libcalvora_http.so. StartHttpFetch resolves the exported extern "C" symbol calvora_start_http_fetch through ProgramModuleFunction and reinterpret_casts it to a start function. Because of that cast, any library with a symbol of that name gets called, whatever its signature. ProgramFilesFolder also treats the presence of that file as the sign of an installed program. So the question "is this installed?" is tied to one module's path.

I'm declaring an abstract HttpModule interface with a virtual start and registering it through Q_DECLARE_INTERFACE under a versioned IID. The module's root object implements it through Q_PLUGIN_METADATA. QPluginLoader then checks Qt build compatibility before anything is called, and qobject_cast checks the IID as it turns the root object into the interface. I'm putting the IID macro outside the namespace because the module's Q_PLUGIN_METADATA and Q_INTERFACES need it.

InstalledHttpModule has to go, and callers move to the bindir/libdir check. The loader returns an Expected, and on failure StartHttpFetch still finishes with NoModule, carrying the loader's description. Tests should cover a missing module, a loadable library with the wrong IID, and IsInstalledProgram for build-tree folders versus prefix folders.